Loading a preset can switch the plugin's bypass, because each preset file stores a bypass value. Bypass belongs to the host. Loading a preset, from any path and not only from the editor's menu, should leave bypass as it is and should not send the host an edit of it.

Right now `loadPresetFile` parses the file, runs `readParamValues` and hands the whole tree to `replaceState`, so the file's bypass value becomes live. The editor's `loadPresetEntry` covers for this: it reads bypass before the load and sets it back afterwards. That set-back goes to the host as an edit, and any caller that loads without going through the editor gets the file's bypass. I want the live bypass value written into the incoming tree before the state is replaced. Then the replacement leaves the parameter alone and the editor's set-back is no longer needed. If the tree has no bypass element, I have to add one, or the parameter would probably fall back to its default. Saving still writes bypass into the file.

This test loads "Whisper Smasher.qel", whose bypass entry is 0, into a store whose live bypass is on (inferred from the new expectation). The expected bypass should therefore be 1, the live value, and every other table value stays as it is. That pins down that a preset's 0 does not switch bypass off.